The register window's export writes only CSV. People who open the export in a spreadsheet program get text columns: doses may be read with the wrong decimal separator, and start and end times come in as plain strings instead of dates. The export should save a real spreadsheet workbook (.xlsx) by default, and still offer CSV for those who feed the file to scripts. Either way it should carry the same columns and values the command-line report and list produce. The menu item and its tooltip should say that both kinds of file are offered.

Today TRegisterWindow::Export builds the whole file as a QString up front. On the workers page it takes WorkersShown.ShownRows() and runs FormatReport with TReportFormat::Csv. On a worker's page it takes ShownMeasurements(MeasurementsShown) and runs FormatMeasurements. It then offers a save dialog filtered to "*.csv", with a default name such as dose-report-2024.csv or measurements-user-N-Y.csv, and hands the text to WriteReportFile. The menu says "Export as CSV..." and the tooltip says "Save what the page shows as CSV". So a workbook cannot be produced at all, because the export is text all the way down.

The report module is gaining a third format, TReportFormat::Xlsx, and a workbook is no text. FormatReport and FormatMeasurements stay text-only for Tsv and Csv. The writing side instead takes the rows and a format: WriteReportFile(path, years, format, error) and WriteMeasurementsFile(path, measurements, format, error). Both are built on shared column definitions, so CSV and xlsx carry the same columns. The window therefore has to stop preformatting text. It should keep the rows themselves, either a vector of TWorkerYear or of TWorkerMeasurement, with a bool recording which page was exported. It then picks the writer after the dialog.

For how to choose the format, I could add a separate choice to the dialog. But ActiveDialogs().SaveFileName already takes a filter string with several "label|pattern" pairs and a default extension, and it puts the chosen path into its last argument. The simplest rule that cannot disagree with what the user typed is the file's extension. A path ending in ".csv", compared case-insensitively, gets Csv, and anything else gets Xlsx. The default suffix and the default names become .xlsx, and the filter lists workbooks first and CSV second. I should still check whether SaveFileName appends the default suffix when the user picks the CSV filter but types no extension. If it does, such a name would come out as .xlsx, which is probably acceptable but worth a look.

The row count in the status line used to be taken while formatting. Now it comes from the size of whichever vector was filled, computed after a successful write. The error path stays as before: ShowError, then return. If neither page applies, for example the worker page with no ShownUser, the function still returns before any dialog. The busy cursor now covers the workbook writing, which matters because building an xlsx is slower than writing a string.

The labels change with it: "&Export..." with the shortcut Ctrl+E kept, and a tooltip that names both .xlsx for a spreadsheet and .csv for a script, still passed through HintWithShortcut. A short comment above Export should say that the extension decides the format and that the columns match report and list.

Tests should pin down the format choice: ".csv" and ".CSV" give CSV, and ".xlsx" or any other ending gives a workbook. They should check that both pages write through the right writer with the rows shown, and that the status text counts those rows. At the module level, a CSV export should match what FormatReport and FormatMeasurements produce for the same rows, and the workbook should have the same header names in the same order.